The aggregate-cast rewriting looks variables up by bare name in one program-wide table. When two functions or scopes reuse a name with different types, a use can resolve to the wrong declaration, so casts are rewritten wrongly or missed. Each use should resolve to the declaration actually in scope at that point.

In this file the cast analysis finds a name's declared type through outline_.names.find on the token text. That map keeps a single entry per name, so a parameter `p` in one function and a local `p` in another collapse together, and whichever entry survives decides the type name, whether it is an array, and the declared length for every use. The outline is gaining a scope-aware lookup, Declared(code, i). It takes the token position and picks the innermost declaration whose scope holds it, or a struct member after a '.', falling back to names. The other passes already switch to it, so I use the same call here instead of patching the flat map. It returns a pointer, so the null check replaces the end() comparison, and found->type, found->name and found->array are read directly.

RewriteAggregateCasts also bails out early unless some '(' ident '[' appears or some entry in names is an array. With the flat map, an array declaration shadowed by a same-named scalar could vanish from that check. So I also OR in AnyDeclared, which returns true when any scoped declaration that has a type is an array. A test should give two functions the same variable name, one as an array and one not, and check that each cast is handled by its own declaration, including when the array one is the declaration the flat table would lose.